The generated shell completion offers every field of a record, including the reserved placeholder bytes that most users should never touch. `get` and `set` now keep those reserved fields out of view unless `--all` is given. Completion should match this: it should hide the reserved names normally and offer them only when `--all` is on the line.

The completion test builds a set of command lines and asks the completion script what it offers for each. For every record in kRecords, it expects every field name, and every name followed by "=", to be offered after get and set. With reserved fields now hidden by default, that expectation is wrong. The reserved names, such as reservedSetup0 and the status reserved bytes, should not appear in plain completion. I skip any field whose name starts with "reserved" when building the expected names and assignments, using std::string_view::starts_with. A hard-coded list would drift whenever a record gains a reserved field.

The other half is that `--all` must bring them back. I add the line "faxrcp-cli --all setup get " and expect its offers to number exactly std::size(record_table::kSetupFields), so every setup field, reserved ones included, is offered. Counting against the table keeps the check honest as fields change. The completion generator itself probably needs to learn the `--all` condition. That still needs a look, as does whether `--all` placed after the subcommand is handled the same way.